In the device tree, alarm outputs of a recorder whose group has not been expanded yet lose their switched state. If an output is switched on while the group is still collapsed and its device items are not built, the later expansion shows every output as off. This misleads operators about real alarm outputs. When a waiting group finally opens, each alarm output should show the state it was last switched to. A recorder that goes offline in the meantime should come back with its outputs shown off, just as a visible one does.

Today slot_SetChannelImage looks up the device item and returns at once when there is none. For a device in a group that is still in m_waiting, the icon change is simply dropped. Later, slot_CreateDevChannelItem builds each AlarmOutput item with TreeIcon(IconAlarm, StateOutputOff) unconditionally. It never sets the node's outputOn, so whatever happened before the group opened is lost. The cause is that there is nowhere to hold the state until the items exist.

I'll keep a small map in the builder keyed by (device id, output index) holding the last icon state. I only record into it when bAlarm is set, the device reads through CDeviceFacts, and its groupId is in m_waiting. That way unrelated missing items don't accumulate entries. When the outputs are created, I take the entry out if there is one and otherwise use StateOutputOff. I then set node()->outputOn from it: state 0 means on, anything else off. Setting that flag matters because code reading outputOn would otherwise disagree with the icon. I considered building the items eagerly instead, but that defeats the point of deferring the group.

There is one edge case. If a device goes offline, its outputs are rebuilt off at the next login, as for a built device. So in emitOnline's offline branch I erase every map entry for that devId, or a stale "on" would resurface. The header needs the new QHash<QPair<int,int>,int> member. A test should switch one output on each of two recorders in a waiting group and take one of them offline and back. Then it expands the group and checks that outputOn is 1 for the switched output, 0 for its sibling, and 0 for the reconnected recorder.